When I step to a file that has not been preloaded, decoding its neighbours begins right away and competes with the new picture's own decode for the cores. The picture I actually asked for takes longer to appear. The neighbours should wait until the current file shows its first level, or fails to load, and only then start preloading. If no file is current, nothing still decoding should surface afterwards.

At present, startShowing hands the URL to loader_ when a picture loader exists. The previous picture stays on screen until the first level arrives. Nothing stops preloadNeighbors from starting the neighbour decodes during that gap, and the loader's pool probably shares the machine with them. So the file the user is looking at is decoded more slowly just when speed matters. I'll add a flag, preloadWhenShown_, set in startShowing only when there is no preloaded image. If the picture was preloaded it is already on screen, and holding the neighbours back gains nothing.

preloadNeighbors returns early while the flag is set, so any caller that asks too soon is ignored. Then the flag is consumed with std::exchange, and preloading runs once, at whichever comes first: adoptLevel receiving the first level, or the loader's failed handler. The failure path matters because otherwise a broken file would leave the neighbours waiting forever. In setCurrentURL with no URL I stop the loader and clear the flag, so a stale level cannot show up and leave the flag armed. Tests should cover four things: stepping to an unpreloaded file starts no neighbour decode before the first level; a level or a failure triggers exactly one preload; a preloaded step still preloads at once; clearing the URL leaves nothing pending.